The holder's own picture classes cannot load an image file by the holder's rules. Today only the palette reader does this, by decoding the file itself. The holder's 8-bit and 24-bit pictures should each load a file directly, upright and at the holder's default resolution, and report what they refuse. A palette picture should come in at the holder's resolution even when the file carries its own.

Right now ReadPaletteFile opens a GdiplusOnDemand session, checks Ready, and calls DecodeImageFile with DecodeAs::Stored. It then hands the one decoded picture to LoadIndexedImage or LoadColorImage. I want CHolderDib8Bit (and probably CHolderDib24Bit) to have a LoadImageFile that does the same decode. I don't want to copy the session setup into every caller. So I'm pulling the session plus the stored decode into one function in this file, DecodeHolderPicture. It returns nothing when the session isn't ready or the file can't be read. ReadPaletteFile keeps decoding only once and passes that picture to whichever loader accepts it. It also switches to the holder classes.

Edge cases I need to cover. A missing file has to come back as -1 from LoadImageFile, not as kNotIndexed8. A 4-bit BMP is refused by both loaders. Loading into an image that isn't empty still fails. The test should check those cases. It should also check that a BMP written at 2835 pels per meter loads through the library class at 2835 but through the holder class at 5906.